The reminder (Promemoria) edit form needs its own record query, and its own message when a delete fails. Today every edit form shows the generic referential-constraint text for a failed delete, whatever the real cause was. That hides the actual error from the user.

The EditForm base header declares openByIdSql as a plain const member. The single-record load and LoadRecord build their one-record query through it, so a subclass cannot supply its own SELECT. Delete failures are caught in deleteRecord and passed straight to cancelledText with AppError::ForeignKey and "Violazione del vincolo Referenziale.", so every form reports the same way. The new frmAddPro deletes the Promemoria row itself through a DELETE statement after stamping DataUpdate. It wants to query by IdPromemoria with its own SQL, and it wants the exception's own text in the error box.

I'm making openByIdSql virtual and adding a virtual deleteFailureMessage(const std::exception &) whose default keeps today's cancelledText call, so other forms behave as before. This hook is narrower than making deleteRecord virtual, and it leaves the confirmation and success flow shared. The header needs <exception>. A test should check that a failed frmAddPro delete shows failure.what(), and that other forms still show the constraint text.